When a device starts syncing for the first time, it pushes all its local records, including default tags nobody has touched. That can overwrite changes another device already made, such as a renamed tag. The other device's change should survive. The two-device tests should also reliably wait until the sync has truly come to rest, rather than stopping after a fixed number of rounds.

Today, settle() in the two-device test runs a fixed three rounds. Each round drains the main run loop, flushes the BackgroundWorker, and waits for the LocalCloud thread. That is enough only when the work takes no more than three hops. The first-start flow is about to gain an extra hop, a pull and then a push, so a fixed count is fragile. I'll have settle() call frosteltest::quiesce() and EXPECT_TRUE on its result with a message. A sync that never comes to rest then fails loudly instead of passing silently. The upload fixture gets the same treatment with an ASSERT after zone creation. I'm assuming quiesce is available in the shared test helpers. That still needs a look.

The bug sits in createCustomZonesIfAllowed. On success it currently pushes every sync object's local objects right away, so device B's default "studying" tag replaces A's rename. I'll pull with fetchChangesInDatabase first and push only if the pull succeeds. If the pull errors, I'll log it and let the next sync pull and then push everything. The new test renames "studying" to "Thesis" on A, settles, launches B, and then launches A again. It checks that both see studying=Thesis, which pins down both that the pull reaches B and that B's push does not undo it.